The control-type table exposes a public hook that lets any host swap in its own rows in place of the driver's table. Only the tests use it, yet it sits in the production header. The hook should leave the production interface and live with the test support code. The tests should keep working as they do now.

Right now the control-type header declares SetControlTypeRows next to FindControlType. It puts caller-owned rows in force, keeps them rather than copying them, and null brings the driver's table back. FindControlType's comment says it searches "the table in force". Every caller I know of is a test fixture. The dialog engine fixture resets the rows to null in TearDown, and item dispatch, printer options, dialog procs, item control and preset dialogs each install rows of their own. I'll move the override into a test-support header under a controltyperows namespace, as UseControlTypeRows. Production FindControlType is then documented as searching only the driver's table.

Each test that installs rows has to include the new header and call the renamed function. The fixture's TearDown has to keep resetting with null, so no test's rows carry over into the next. How the support code redirects FindControlType's lookup still needs a look. It must keep the same behaviour: rows are kept by pointer, and null restores the driver's table. The existing tests that install rows, and the TearDown reset, should still pass and so pin this down.